When the crash reporter cannot get an application support folder of the app's own, it quietly falls back to a CrashReports folder under /tmp. That folder is shared with every other account on the machine, so other users could place files among our reports or read what we write. Without a folder of the app's own there should be no report store at all. Installing should fail with an error in the log, and a user exception should write nothing. While in this code, its log lines should move to the tagged logging style the rest of the platform now uses.

Today `store_folder()` fills `s.store` lazily. It asks `plat::ApplicationSupportDirectory(true)` and, when that yields nothing, uses "/tmp" as the base before appending "/CrashReports". The fallback is silent. `Install()` then copies that path into `g.store`, creates the folders with `kFolderMode`, seeds IDs, hooks the monitors and prunes old reports, all against a folder in a shared location. The not-installed branch of `WriteUserDump` builds its path from `store_folder()` in the same way, so a user exception reported before or without installing lands there too.

The fix starts at the source. `store_folder()` should only set `s.store` when the support directory exists and otherwise leave it empty. An empty string then means there is no store. That is better than returning an optional or inventing a second fallback, because every caller already takes a string. It also leaves `s.store` unset, so a later call tries the lookup again rather than caching a failure, which seems right if the directory can appear later. I don't want a different fallback such as the home folder. The intent is that the reporter does without rather than writing somewhere that is not clearly its own.

`Install()` needs an early exit. After `s.done` is set, and before the monitor mask is read or anything touches `g.store`, `CreateFolders` or the handlers, an empty `store` should log an error and return false. `store` is probably the local taken from `store_folder()` above this point. I need to confirm that before relying on it. `s.outcome` is never assigned on this path, so later calls return whatever its default is, probably false. `installed_` is also left alone, which keeps `WriteUserDump` on the not-installed branch.

That branch must check as well. It should take `store_folder()` once into a local and return false when it is empty, before spending an ID from `g.next_id`, and then build the path from that local. The installed branch uses `g.store`, which is only filled once the store is known to be non-empty. Other users of `store_folder()`, such as report listing, `DeleteReport` and `PruneReports`, may build paths like "/name-report-…" from an empty folder. Those still need a look, even though `Install` no longer reaches pruning in this case.

Separately, the logging calls here still use `LogFormat` with a hand-written "crash reporter: " prefix. The platform is moving to `Logf` with a category tag, and the sampler's sigaction failure is to move to it with "sampler". I'll switch each call to `Logf` with "crash" and drop the prefix from the format. That covers the folder and write failures in `WriteUserDump`, the folder error and pruned count in `Install`, and the removal warnings in `DeleteReportInFolder` and `DeleteFilesOlderThan`. The new install error uses the plain `Log` form with the same tag.

A test should run in a child process, since the reporter is a shared singleton and its install is once only. The child should point the folder roots at something unusable, such as a regular file, through the testing hook for folder roots. It should then check three things: `store_folder()` returns empty, `Install()` returns false, and reporting a user exception returns false. The parent should only assert that the child exited cleanly with status 0, each failure mapping to a distinct exit code so a broken run shows which step went wrong.